The client link's entry point for a new exchange takes a yes/no flag for whether the request is a HEAD. That flag is a separate, easy-to-forget step applied after the response reader is built. Callers should instead say which method the request used. The response reader should then know from construction that an answer to HEAD carries no body.

Today `ClientLink::begin` takes `bool head_request`. It builds a `ResponseIO` and, if the flag is set, calls `answers_head_request()`, which goes through `_expect_no_body()` on the parser. That call has to happen before any bytes are fed. So the HEAD knowledge is a mutation applied after construction rather than a property of the parser's mode. `ResponseIO` is getting a constructor that takes the request method and chooses `HttpParser::Mode::response_to_head` for "HEAD". Given that, the cleanest fit is to pass the method through `begin` as a `std::string_view` and drop the boolean. A flag-to-method conversion at the call site would be a pointless round trip.

The header needs `<string_view>`. The comment on `begin` should now describe the method parameter. Every caller of `begin` (probably the gateway's upstream code) has to pass the request's method instead of a bool. A test should check two things: a HEAD response with Content-Length completes without waiting for a body, and a GET response still reads its body.